The command-line tool runs one calculation and prints the report, with an optional JSON file and plot. It has no way to run a parameter study. It does not report the relative errors of the regularized and Gauss solutions against the exact one. It cannot show or save the noise a seeded run adds. It also cannot run several calculations as a batch. The CLI should do all of this. With a study requested, it should print the rule table and the two errors after the report and write the sweep as CSV. The JSON should carry the errors, the noise, the study and the noisy right-hand side when there is one. A batch option should run a batch instead of a single run.

Today the CLI's Run parses the options and calls DOCALC with the texts, state, directory and progress. It prints state.report and writes the JSON and PNG files. JsonText builds its text by appending strings directly, with the trailing comma decided by a "last" flag passed to JsonVector. That works for a fixed member list. It does not work once members appear only under conditions, such as noise or a study. JsonReal and JsonString are defined locally in this file. A batch mode would need them too.

The calculation side now keeps more in CalcState: an optional NoiseReport, the noisy right-hand side Unoisy, optional errorZ and errorZG, an optional StudyResult, and the StudyOptions. The CLI has to expose these. First I move JsonReal and JsonString out to a shared json header, which I expect batch code to include too. Then I rewrite JsonText to collect name/value pairs in a vector and join them at the end. The comma logic then lives in one place, and conditional members cost nothing. JsonVector becomes a plain function that returns the array text or "null". A small JsonOptional writes an optional real or null. errorZ and errorZG are always present as members, which keeps the schema stable for readers. The "noise" and "study" members appear only when the run had them. "Unoisy" appears only when right-hand-side noise was used, and it is null if U0 was never produced, mirroring how U0 is handled.

For the study JSON I need stable machine keys for each Rule and RuleStatus, separate from the human RuleName. The switches return "" after the switch so the compiler is satisfied if an unexpected value sneaks in. Each rule entry carries alfa, residual, norm, error and status. After the rules come the sweep's point count and the range and tolerance from studyOptions. The noise object writes the seed and the rhs/operator flags. It adds the norms, and for the operator the bound and iteration count, only when the matching flag is set.

DOCALC gains a flag saying a study was asked. I pass !o.study.empty(), so the study option is both the request and the CSV path. After the report, when a study was asked, state.study exists and there is no fault, I print a summary built from RuleTable and the two error lines. A missing error prints " не строится", because with m > n there is no ZG. The CSV from SweepCsv goes through the same atomic write helper as the JSON and PNG. Requiring fault.empty() matters: a cancelled or failed run may leave a partial or stale study, and writing that would mislead.

Batch handling belongs before any single-run state is set up. I return RunBatch(o) right after the version check whenever o.batch is non-empty. RunBatch and the batch option itself live elsewhere, and I still need to check that they decide their own exit codes.

Tests should pin down several things. The JSON must be valid in each combination: no noise, right-hand-side noise only, operator noise, and with and without a study. That means commas are correct, "noise", "study" and "Unoisy" appear exactly when expected, and errorZG is null for m > n. The study summary lines and CSV must appear only on a successful run with the study option set. And the batch option must bypass the single run.